When a program forgets to install the key table at startup, every key press and program line silently does nothing, and nothing explains why. The program should be told clearly, at its first key press, that the table was never installed and needs installing.

Right now Executor::Table() just returns installedTable. If nothing was ever installed, that span is empty, every lookup misses, and keys fall through without effect. That leaves an embedder staring at a dead calculator with no hint. I am putting the check in Table() and not at each caller, because every dispatch path goes through it. When the table is empty, it prints a one-time message to std::cerr naming KeyTable::Install; a static initialised by a lambda keeps this to a single line instead of one per key. It then asserts, so debug builds stop outright and release builds at least log.

The test saves the current table, installs an empty one, and presses "36" under EXPECT_DEBUG_DEATH, matching on "KeyTable::Install". It then restores the saved table so later tests still run against real rows. It needs engine/keyboard.h for PressSequence.